The program starts up, shows the island from one fixed camera position, and then does nothing more. The scripted show never plays: the camera never flies, the eruption and fire never happen, the fire sound stays silent, and the viewer cannot take over with keys or the mouse. The show should run from the sea, through the eruption, into free flight. Start-up should report this step in the console log like the other systems do, and shut-down should release it.

Startup creates each scene object in turn and checks it with Reported, which logs an OK or FAIL line. The last object it creates is the explosion system, and the next step builds the sea-plane grid. Nothing owns the demo's script. Other code fills the gap with stubs: ambient sound uses a fixed eye and an infinite fire start time, and the scene pass uses a constant look-at of the cone. I am adding a demo play system. It needs the timer, the font, the explosion and smoke systems, the terrain, the sound system and the device, so it has to be created after all of them, which puts it right after the explosion system. A failed Init returns early, the same as every other step. In Shutdown it is destroyed before the explosion system and the sound system, which should make it the first to let go of them. It may still hold pointers to smoke and terrain, which are destroyed earlier, so its destructor needs a check that it does not use them.

FatalError currently lives in this file. It is moving to its own header, probably so the demo code can call it without depending on the start-up code. I will delete it here, and the header will include fatal_error.h in its place. The tests should check three things. The last log line becomes "Demo Play System Init: OK". The console-without-font case logs 10 lines and still creates g_demo. Shutdown leaves g_demo null.